When the newcomer speaks right after being admitted, the host's held log may drop the member lists that the newcomer's admission sent. Lines held alongside them then lose the names in force at their time. The held log should keep those lists so held lines still read with the names of their time. This test should cover that case.

The test in HeldForMembers admits a newcomer, Newt, with Admit. It then clears what the newcomer has received and hooks readyRead to pump the socket. Nothing happens between admission and the later checks, so the test never covers a newcomer line arriving after its own admission. That is the moment when the host could decide the lists sent at admission are no longer needed and trim them from the held log. If it does, held lines lose the names that applied when they were written. How the host prunes the held log still needs a look, and the fix probably belongs there, not in the test.

To pin this down, I have the newcomer send a "syal" line with IdA and "hello all". I wait until the host shows exactly one chat row with that text, calling drain() while I wait. Only after that does the test clear `received` and carry on with its existing checks. Those checks then prove that the admission lists survive the newcomer's first line, and that no newcomer pays for joins or renames that belong to the host.